The class comment for the transfer panel leaves callers guessing about several things. Which address does the client listen on? Are FichierTel and Status kept current for saving? How may a slot safely dispose of the panel? What happens to a partial download on destruction? Can several transfers run at once? Callers need these answered so they can use the panel correctly.

Today the comment describes the download and upload flows. It says a paused transfer resumes from FichierTel and that OnTelTermine fires once on completion. It says destruction closes the sockets and that each panel has its own file and packet buffer. It is silent on BindAddress, on whether FichierTel and Status track progress well enough to be saved, and on what a slot receiving OnTelTermine may do. That last gap matters: the signal is emitted from inside the panel's own socket handling, so deleting the panel directly there is risky and deleteLater() is the way. I want the comment to state this rule rather than leave each caller to find it out.

I also want it to say that BindAddress comes from VOXLANE_LOCAL_IP or is empty for all interfaces, and that the caller passes it. Destroying a panel should be stated to leave a partial download in TempPath. Any number of panels may run at once, but a second download aimed at the same temp file has its header refused. The implementation probably needs a look to confirm it honours each of these points. A test should pin down the refusal of a duplicate temp file, that a partial download survives destruction, and that deleteLater() from the slot works.